The calibration sheet can only be produced from the command line's print path, which builds and writes the page itself. The desktop program's export and printer need the same sheet. They also need a readable statement of the module sizes actually printed on the chosen paper. This should live in one shared place.

Right now RunPrint calls print::CalibrationPage and print::WritePages directly. It trusts print::FormatOfPath(output) by dereferencing it without a check. Nothing above the CLI can plan or write the calibration sheet, and nothing reports which patch sizes end up on paper. This header already covers the share sheets for all print paths, so I am adding a plan step and a write step here in the same shape as PlanShareSheets and WriteShareSheets. I am not leaving each front end to repeat the print calls.

The plan returns the page together with a size string. I round the first and last entries of kCalibrationModulesMm to whole dots at the page's dpi and then convert back to millimetres, so the string gives the sizes that really print, not the nominal ones. The write step checks the extension and refuses with kPrintCannotWrite if it isn't .pdf, .svg or .png. It returns the output paths. The CLI then calls these two and drops its own includes of Calibration.h and Render.h. Tests should cover three things: a paper too small is refused, the size string's rounded ends for a given dpi and paper, and an unknown extension fails without leaving a file behind.